The test helper that checks whether the sessions a test opened on the PostgreSQL database have ended sometimes fails for no reason of the code under test. The server's own background workers, such as autovacuum, show up on the database by themselves and are counted as leftover sessions. Only real client sessions should count, so these checks stop failing spuriously.

CSmServerSessions records, in its constructor, the pids from pg_stat_activity for the current database as the known sessions. NewOnesEnded then polls up to 400 times, sleeping 50000 µs each time, until no pid outside that list remains. Both queries filter on datname only. Any server process attached to the database counts, including an autovacuum worker that starts after the snapshot and belongs to no station. The assertion then waits for something the test never opened and can time out.

The fix is to restrict both queries to backend_type='client backend'. I keep that condition in one private static string, kClients, so the snapshot and the check cannot drift apart. Filtering on pid or application_name would not catch workers that start later. The same filter is needed wherever pg_stat_activity counts sessions, including SmPgDatabaseUsersSql and the kill, restore and catalogue tests. A test should put a server-side worker, such as a logical replication apply worker, on the database and show that session checks and user listings ignore it while still seeing real client sessions.